A body's collision mask goes stale when its sprite is mirrored or its tile count changes while the frame and facing stay the same. The check sees nothing new, so it does not rebuild, and collisions use the old mask's width and pixel layout. Any change to mirroring or tile count should trigger a rebuild, and copies of the state should keep track of these too.

Today `Outdated` compares only `view.frame` and `body.Facing()` with what `Build` stored. `Build` already passes `view.flipped` and `view.pixels` (which carries `numTiles`) into `BuildMask`, so both shape the mask. When either changes on its own, `Check` reports the mask as current and the body keeps a mask of the wrong width, or one facing the wrong way. The fix follows the pattern the class already uses. I record the flipped flag and the tile count in `Build` and compare them in `Outdated`. Rebuilding on every check would avoid the stale mask too, but it would throw away what the frame/facing cache is for.

The copy constructor copies the remembered values field by field, so it has to copy the two new fields as well. The defaults should match a fresh view: not flipped and one tile. The header comments need the same update, and small getters will let tests read the stored values. A test should start from a plain one-tile build and then change only the mirroring, only the tiles, or both. Each time it should expect a rebuild with the right mask width and top-left pixel, and then no further rebuild on the next check.